When the list changes while it is being exported to CSV, for example when rows disappear between two rows being read, the export currently writes empty lines for the missing rows. The export should stop at the list's current end and never emit blank lines.

Right now ListToCsv reads GetItemCount once into a local count before the loop. It then asks for every cell of rows 0 through count−1. If the list loses rows while the export runs, the later rows no longer exist. GetItemText for them probably returns empty strings, so the output gains lines of bare commas after the real data. The simplest fix is to check the count again before each row, and I'll comment on why. A shrinking list then ends the export early. Rows can still vanish partway through a row's cells. That row's later cells are read from the list as it is after the change, so the row is not necessarily written whole.

The test needs a list that changes at a precise moment. I'll subclass MemoryList and override GetItemText so that reading row 0's kColState cell deletes the last item. With three rows, I expect the header, row 0, row 1 and nothing else. That pins down both that row 1 is still written and that no empty line follows.